When a department move is dated after a month but is entered before that month is closed, the month's posted depreciation row records the asset's current department instead of the one it had at the end of that month. In the case that matters, a move dated 3 February is entered before January is closed, and January's row then names the new department. Each month's posting should name the department as it stood at that month's end, so that per-department depreciation reports are correct.

Today the insert into depreposted takes UseDeptId straight from the assets table. The assets table holds the department as it stands now, so any confirmed move dated after the month leaks back into that month's row. I can fix this without touching the ordinary path. I load the register changes dated after month.Last() through TRegisterChanges from RegisterAsOf. For each asset I take the first change whose DeptBefore is set (>= 0), which is how RegisterAsOf rebuilds the register for a given day. I bind that department into the select through coalesce(?, UseDeptId). When no later change has touched the department, I bind a typed NULL and the asset's current department stands. This means one extra bound parameter, and the asset id moves to position 7. I prefer this to rebuilding the whole asset with RegisterAsOf, because only the department column needs correcting and the other figures already come from the computed rows.

Edge cases: changes that don't touch the department have DeptBefore below 0 and must be skipped. This only works if later.Of returns the changes in date order, earliest first, so the first hit is the department just after the month ends; that ordering needs a look. The test should enter a February move from department 1 to 2, close January and February, and check that January posts department 1 and February posts department 2.